After a download that changed exactly one thing, kvtool reports "1 changes were made". It should say "1 change was made". Separately, the schema is moving forward so the register can track local edits, records pulled from the company register, and withdrawn visits. The test in which a server refuses a sync must go on simulating a server that is truly out of reach for this tool.

Today the register test expects the summary "1 changes were made" when a second download finds one change. That only proves the message is built with a fixed plural. I'm making the count agree, so the English output (the test passes --lang en) reads "1 change was made" for one, and the test pins that exact text. The code that formats the summary needs its singular and plural forms split. The other languages probably need the same check.

The company-register test marks a server as incompatible by inserting a version into its schema_version table, then checks that the state tells "refused" apart from "not reached". It uses 2. With the register's kSchemaVersion going to 5 and a new migration for edited, pulled and withdrawn, a small number like 2 may no longer be ahead of what the tool accepts. If so, the test would quietly stop covering refusal. Rather than bump it to the next number and chase every later schema change, I'm using 99. That stays out of reach, so the test keeps asserting a refusal with a reason, distinct from an unreachable server.